Drawing text into a one-bit mask is slower than it should be. Each glyph is ORed into the target one byte at a time. After every draw call, every row of the whole target is scrubbed to clear the padding bits past the width, even when only a few glyphs were laid down. This loop is the inner loop of text output, so it runs for every string. Glyph compositing should get faster while producing exactly the same bytes as today. Nothing outside the target's width, height and buffer may be touched, and the existing glyph-cache tests must keep passing.

Right now `FontInstance::draw` places each cached glyph mask through a local `blit`. That function clips rows against the target height and rejects glyphs wholly left or right of the width. Within a row it clips only against `row_bytes`, not the pixel width. It walks the glyph's `pitch` bytes, splitting each byte across two destination bytes by `shift`, and skips zero bytes. Because the horizontal clip stops at the byte count, bits can land in the row padding. That is why `draw` ends with a pass over every row of the target, masking the last partial byte with `keep` and zeroing the bytes after it.

That pass explains much of the cost. It is proportional to the target's size, not to the text, and it repeats on every call. The blit itself moves eight bits per step, with a branch per byte.

I want one kernel, in its own small unit, that ORs a one-bit source into a one-bit view. It will move 64 bits at a time and cut at the target's pixel width as well as its height, so padding never gets written and the scrub can go. Tuning the byte loop and keeping the scrub would leave the per-target cost in place. Alongside the kernel I'll keep a bit-by-bit reference that follows the definition literally: source bit (r, c) goes to (x + c, y + r) if that point lies inside width and height. The fast path is then judged only by matching it byte for byte. `draw` builds a view once from `GetBits`, `GetWidth`, `GetHeight` and `GetLineByte`, and passes each glyph's bits, width, rows and pitch.

The edge cases sit mostly in the wide kernel. Negative x needs correct floor division, as the old `byte0` handled. An x that is a multiple of eight must not shift by 64. A glyph can start left of zero or run past the width, and either end can fall mid-word. Widths that are not a multiple of eight leave a partial last byte. A source pitch can be wider than its pixel width needs; bits past the width are zero by contract, but reads must stay inside the pitch. A wide load must not read or write past a row's `row_bytes`. One behavioural point needs a look: the scrub also cleared padding that was already dirty before `draw`. I'll check how targets are allocated to confirm they start with clear padding.

The test should compare reference and fast kernel on random inputs from a reported seed. It should cover every target width up to 64, source widths well past 64 bits, extra pitch bytes, and offsets landing fully off, partly off and inside on every side. The destination should be surrounded by guard bytes so any stray write outside the view shows up. Target rows should hold random bits with clear padding, so the OR is tested on a non-empty background.